Extracting a cabinet with many files into a large target folder is slow. Today every file placed into a folder makes that folder's entries be looked at again, just to find the name Windows would pick without regard to case. Each folder's names should be read once, when it is opened, and reused for every later lookup. Names this run creates should count, and a caller can ask that only names that could matter be kept. Links planted inside the target must still never redirect a write, including a link that appears after the names were read.

An output folder is opened by descriptor, and names below it are entered one step at a time without following links. Finding where a name lands (an exact entry, else the first case-insensitive match in byte order, else the name itself) probably means reading the folder's entries on every call to Resolve and to Enter. Both are const, so nothing is remembered between calls. For a cabinet, every file repeats that work for every folder on its path, and the cost grows with the folder's size times the number of files.

I will have the folder read its names once, in Open, into an index, and answer Resolve from it. The index has to stay current for whatever the extraction itself creates, so Enter stops being const: when it makes a missing sub-folder it records the new name. I also need Has, for an exact name, and Add. The file writer uses them to decide whether it replaces an existing entry and to avoid temporary names that a waiting file is about to take. Reading happens in one place: the private Listed takes over the descriptor and closes it if the names cannot be read, so a failed Open leaks nothing. Open takes an optional set of wanted names so that a large folder keeps only entries that could match. That set is passed down to folders entered below, so it must outlive them.

The index is a snapshot, and the filesystem can change after it is taken. Resolve then goes by what was read. That is acceptable only because opening stays exclusive and never follows links. The file writer treats EEXIST on an in-place create as a name that appeared late: it records the name and falls back to a temporary file beside it. Enter still refuses a link or non-folder, even one planted after the read.

Callers have to change. The LZ expander builds a wanted set from its one expanded name, and the cabinet code holds folders open through a tree and batches its writes. Tests should check: exact match beats a case-insensitive one; the first match in byte order wins; the wanted filter never drops a real match; a name created by Enter or Add is found afterwards; a link put in after Open is still rejected.